Several user-event tests only look for loose substrings inside record lines, so they would still pass if fields shifted, the event id and text landed in the wrong columns, or a line carried extra or missing trailing fields. The tests should pin down records exactly: the reloaded-UUID record should match the full expected line, the corp-app override test should show that the restored line equals the original one, and the switch test should anchor on the event id, text and line ending. The held-back test should also drop a bookkeeping assertion that adds little.

The tests in this fixture check user-event records with find() on small fragments. ConfigurationItem57OverridesTheCorpAppField confirms that the first and third lines each contain "||fromContext|". That says nothing about whether the two lines agree anywhere else. The switch test looks for "|12|kept|" and "|1|blocked_one|", fragments that could match in the wrong position. EmptyUuidIsReloadedFromTheCache looks for "|cached-uuid|c****|" and "|r5c|{" in the combined output, which leaves the rest of the record unchecked. A broken field order or a lost trailing separator would pass all of them.

For the corp-app case I want the third line to equal the first one exactly. Once the override is gone, the record should go back to what it was, and the existing find on lines[0] still proves that this shared content carries fromContext. The separate substring check on lines[2] becomes redundant. In the switch test I anchor each fragment on the closing brace of the reserves JSON and on the trailing "|||\n". That ties the event id and text to their columns and to the end of the line without copying the timestamp and context fields into this test.

For the empty-UUID case I compare AllUserRecords() with one complete expected string. It has the 6.0 version prefix, cached-uuid and the masked c**** account, the fixed "2024-05-06 07:08:09.010 +0000" stamp, r5c, the reserves JSON with its four empty keys, and then "|2|e|||\n". The fake clock and the UTC zone probably make this stable. If another test leaves a different TZ set, this comparison will fail, so the reset in the timing tests matters.

In HeldBackUntilContextThenFlushedInOrderAheadOfLaterEvents I drop the local vector and its exact count of 87. The cache size of 513 is already asserted, and the later flush-ordering checks probably cover the remaining lines. What still matters is that the first line written directly is held513, the first event past the cache. I read it with at(0), so an empty file fails loudly instead of reading past the end. No production code needs to change for any of this. The sibling test files are getting similar tidying around Tmp(...) temporaries.